A stored record whose bytes do not decode as a record of its log can still pass store verification as intact, as long as its chain and seals check out. Nothing can display such a record, so verification should report it as damage rather than accept it.

Today VerifyStore fills in only options.local_time before running the integrity checks. The chain check works on the stored bytes and their hashes, so it never asks whether those bytes mean anything. The only place an undecodable record shows up is DescribeChainedRecord, which names it "(unreadable)" in text but records no finding. So a store holding junk, or an audit event sitting in the run history, can be reported as intact.

The integrity checker is generic and already takes a per-record callback for the local time. I'll add a similar readable callback to IntegrityOptions and write its implementation in this file, where the record types are known, rather than teach the checker about CComponent. The implementation parses the bytes and expects a CFileRecordComp for ChainedLog::kRunHistory and a CAuditEventComp for any other log. If Parse fails it probably returns null, and the dynamic_cast of null is null, so a failed parse counts as unreadable too. The function also needs a declaration in the header. A test should show two things: a record of the wrong type and a record of plain junk each make out->intact false and set first_finding, and a well-formed store stays intact.